Right now, when the player's ship is hit, nothing happens. No life is lost, no sound plays, no explosion appears, the weapon stays as it was, and the game never ends, whether the lives run out or the bunny dies. The ship needs real hits: lose a life and the current weapon, explode, and then a down time. The game should also end a short while after the last life is gone or the bunny is dead.

At present PlayerHit and CheckGameOver are empty, so a collision changes no state. PlayerPhase already reports the ship's down-time phase, and I can use it to ignore hits. A hit should count only when lives remain, no game-over countdown is running, and PlayerPhase() is 0. That makes a second hit in the same frame, or one during respawn, free. A counted hit plays sound 2, clears weaponMode and weaponTimer, calls Explode at the ship's position, sets respawnTimer to 120, takes one life and then checks for game over. CheckGameOver only starts gameOverTimer at 1 when lives are at or below zero and the timer is still zero, so calling it twice does not restart it.

The bunny dying needs the same countdown, so I'll add a per-frame RunGameOverCountdown. It starts the timer when bunnyHealth drops below 1, advances it each frame, and once it passes 120 it sets leaveStage, resets stage to 0 and sets gameEnded. The header needs the declaration, and the frame loop probably needs a call to it, which I still have to check. Tests should pin down that a hit during down time or after the last life changes nothing, that lives fall by exactly one, and that gameEnded becomes true only after the timer exceeds 120.